When the run steps by days or weeks, the tabbed balance report under a quarterly or yearly frequency writes a row for every step in the quarter's or year's closing month, not one row per period. The standard well, node and reservoir reports and the reserve report show the same fault. Each quarter or year should appear once, at its last step, so the output matches what the chosen frequency promises and can be pasted into a spreadsheet without removing duplicates.

Right now `WriteBalanceReport` walks each block, keeps the rows at the requested level, and writes every row whose date passes `PassesFrequency`. That filter only looks at the month. With monthly steps that gives one row per quarter or year. With daily or weekly steps, every row in the period's last month passes. The fix is to ask one more thing of a quarterly or yearly row: is the next row for the same level in a different month? If it is, or if there is no next row, this row closes the period. The shared selection code is gaining `ClosesPeriod` for exactly this, so the balance writer should call that and not carry its own month comparison.

The balance log has no per-item row lookup, so I need a local `NextLevelDate`. It scans the blocks after the current one and returns the trimmed date of the first row at the level, or nothing. The shared header notes that a look-ahead may read over the row last taken from the log, so I copy the row into a string before I look ahead. I also trim the date once and reuse it. For `ReportEveryStep` I skip the scan entirely, because `ClosesPeriod` returns true there anyway. The last row of the log has no successor, so it still closes its period.

The standard and reserve reports need the same change through `NextItemDate`. A test should start in December with day steps and check two things: quarterly output gives exactly 12/31 and 03/31, and yearly gives just 12/31, in every report that filters by period.